Typing text into a parameter field can currently store a value that is not a number. For some parameters, probably the switches and meters, entering "nan", "inf" or an overflowing figure such as "1e999" is accepted. The switches also do not take back the "On"/"Off" words they display, even though a host may return exactly the text it was shown. Every parameter should refuse non-finite entries, and a switch should accept its own words. A non-number reaching a parameter can spread into the audio and saved state.

The consistency test in `Parameters.InformationIsConsistent` reads each value's text back only when the text contains a digit. Switches show words, so they are never round-tripped, and the gap stays hidden. I am changing the entry side so switches (step count 1) read back "On" and "Off". That lets the skip become narrower: text without digits is skipped only when `info.stepCount != 1`. Off positions of the other parameters still show words that are entered as numbers, so those stay skipped. Read-only parameters stay skipped as well.

The non-finite problem is probably that switches and meters fall back on a plain number scan that takes "nan" and "inf" literally. "1e999" overflows to infinity. Rather than trust each parameter class separately, I want one sweep over every parameter ID from 0 up to `getParameterCount()`. That assumes the IDs are contiguous, which I should confirm. The sweep types "nan", "inf", "-inf" and "1e999" into each one. It starts the value at 0.5 and ignores the return code, so the only claim is that the value stays finite: either the entry is refused and 0.5 is left alone, or it is parsed to something finite. That keeps the test independent of whether a parameter clamps or refuses.

Copying the ASCII text into a `String128` needs `std::strlen` and `std::copy`, and the check needs `std::isfinite`. So `<cstring>` and `<cmath>` are added. More specific checks, such as case-insensitive words and refusing empty text, probably belong in the controller tests.